The end-to-end test's console passphrase helper builds its own throwaway temp-folder type inline. That type names the folder only by process id and cleans it up in a hand-written destructor. This duplicates logic that other tests probably need too. The helper should use the project's shared test temp-folder support so that temporary directories are created and cleaned up the same way everywhere.

Right now ConsolePassphraseFile defines a local struct TFolder. Its path is temp_directory_path() joined with "plinthar-e2e-passphrase-" plus the pid, and remove_all runs in its destructor. A function-local static of that type holds the folder, and create_directories is called on every call that does not return early. The function returns early if PLINTHAR_PASSPHRASE_FILE is already set and non-empty. Otherwise it writes the passphrase into a file inside the folder, sets the variable and returns the path. The ad hoc folder type is the thing I want gone: pid-only naming and bespoke cleanup belong in one shared place.

I'll include tests/support/TempFolder.h and keep a static const std::string from testsupport::MakeTestFolder("plinthar-e2e-passphrase"). The file path then becomes folder + "/passphrase". I still need to check that MakeTestFolder actually creates the directory and arranges its removal, since the local create_directories call goes away. The env-var early return and the passphrase contents stay unchanged. A test should confirm the returned file exists, holds the expected passphrase, and that the environment variable points to it.